The chart misbehaves when it is given hostile numbers. A point whose value is NaN, infinite or enormous (say 1e300), or a series whose bar width is NaN, should not produce garbage geometry or break painting. Such points should be kept and laid out sitting on the baseline, and a NaN bar width should give zero-width bars. Printing also needs coverage: rendering the chart onto a PDF through its image-based draw mode, in 1/96-inch logical units, must produce real output. Afterwards the chart must go back to its normal screen layout. Both matter because data and print jobs come from outside.

The chart turns each point's double value into integer pixel geometry, such as the rect top and bottom and the bar width, during layout. With the series in this fixture, a value of zero sits on a baseline at y = 150. When the value is NaN or infinite, or finite but far beyond int range like 1e300, that conversion is probably undefined. The same goes for a bar width of NaN. The result is a rect that is nonsense, and painting it can misbehave. AddPoint should still accept such points and return 1, because rejecting them would shift category and series bookkeeping for callers that feed raw data.

So I want to sanitise where values become pixels, not at insertion. A non-finite value lays out on the baseline. A huge finite value gets clamped before it becomes an int, so the rect stays inside the plot. A non-finite bar width gives zero width. I prefer this to validating inside AddPoint. Values and widths can also change after insertion; the test sets barWidth directly on the series. A guard at layout time covers every path.

The edge cases are NaN, positive infinity, 1e300, and a NaN width set on a series that already has points. The test should add a fresh category after the width change and check that it gets width 0. For NaN and infinity it should check rect.top equals 150. It should call Render() after the huge value goes in, so painting is exercised and not only layout.

For printing, the code path scales the painter to 96-dpi logical units, switches to draw mode 2, sets a layout rect in page coordinates and recalculates. It then draws into a target rect and finally restores mode 0 and the widget-sized layout. I should check that DrawChart with a QPainter on a QPdfWriter goes through the image path correctly at that scale, including patterned series. The test writes into a QTemporaryDir and needs the file to be larger than 1000 bytes, so something was really drawn. It then checks that the first point's rect.bottom is back at 150, proving the screen layout is restored. The test file needs includes for QPdfWriter, QTemporaryDir and QFileInfo. Any chart-side fixes go in the chart implementation, which still needs a look.